The window test suite checks which slot names the main window declares, but nothing checks that its signals are actually wired to them. A connection could be dropped or pointed at the wrong receiver, for example a view's write request, the heartbeat timer, an action group or a menu, and every test would still pass. I want a test that proves each expected signal-to-slot connection exists between the window, its views, the communication link and its menus, actions and button groups. The test should also check that the total matches the number of connections the window reports making.

The suite builds the window with makeWindow and reaches its internals through Probe helpers. The nearby test only compares a list of slot signatures such as "enterMain()" and "timeDetectionConnStatus()". That shows the slots exist. It does not show that anything fires them. The wiring is what keeps the UI and the device link talking to each other, so that is what I want to pin down.

Qt has no direct way to ask whether sender A's signal X is connected to receiver B's slot Y. isSignalConnected only says whether the signal has some receiver. So I try the connection again with Qt::UniqueConnection. If the pair already exists, connect returns an invalid QMetaObject::Connection and I count it as present. If connect succeeds, the pair was missing. In that case I disconnect it straight away so the window is left as it was, and the check fails. A small present lambda does this and keeps a running count. The duplicate check works here because every slot is a member-function pointer. UniqueConnection does not catch duplicates for lambdas or functors.

Several targets are overloaded, so each one needs an explicit qOverload. CommunicationExecute::onWrite has a two-QByteArray form and a single-QByteArray form. Init and init each have a QString form and a QString-plus-int form. If I pick the wrong overload, the retry is a new pair and the test fails for the wrong reason. The eight QActionGroups are handled in a loop over a table of MainWindow slots, and the failure message names the 1-based group index. That loop assumes Probe::groups returns them in a fixed order and has at least eight entries. I need to confirm both. The button-group connection uses QButtonGroup::idClicked, which needs that header in the test. I also need QMetaMethod.

A failed connect also returns an invalid connection, for example one with a null sender. A null sender would be counted as present. So the lookups through findChild, such as widget_titelLevel, action_about, action_network, menu_device and menu_interface, and the Probe accessors must really return live objects. The Probe accessors are selectView, mainView, tone, link, heartbeat and mp3Buttons, and some of them probably still need to be added. The strip widget is used for three connections, so it matters most. As a second check, I compare the count against w->wiredConnections(). That is probably a counter the window or its test wrapper keeps of the connections it sets up. It still needs to exist in the other code, and it should count the same 36 connections.

The expected total is 36: eight group connections and twenty-eight individual pairs. Those pairs include the three Synchronized_sign fan-outs, the four CommunicationWrite sources going into the link's queueing onWrite, the link's InitStatus, response and exception_signals going back to the window, the heartbeat timeout, and the three vumeterChange receivers. The comment states the rule: every expected pair is refused a second unique connection.

The test should pin three things. Each of the 36 pairs exists, and the failing line identifies which pair is missing. The made count equals 36 exactly. The count reported by wiredConnections agrees with it, so a connection added or removed in the window without updating the test is caught.